In the search-trees max-flow engine, with local resets, every push appends its arc to the list of touched arcs, so the list can grow without bound. A long computation on a large graph can push along many times as many arcs as the graph has, and that memory stays allocated. The list should have a bounded size, and cut values must stay exactly correct even when a computation pushes past that bound. We also need a regression test: a graph whose single computation overflows the bound, checked against an independent max-flow oracle.

Right now `moveAlong` updates `res_[a]` and its twin and then always pushes `a` onto `touchedArcs_`. With `localReset` on, `restore` walks that list and copies the capacity back for each arc and its twin. Without local resets it copies all of `g_.cap` into `res_`. An arc goes onto the list once per push, not once per arc, so the list has no upper limit. Once it has more entries than the graph has arcs, walking it costs more than a full copy would.

I want to reserve a fixed amount of room up front. I'll use the larger of 1024 and one eighth of `head_.size()`. When the list is full, `moveAlong` stops appending and sets a flag meaning every arc may be dirty. `restore` then copies all the capacities, as it already does in the non-local path, but still resets only the touched nodes. After that it clears the flag with the list. Compared with letting the vector grow and then shrinking it, checking `size()` against `capacity()` costs nothing extra and allocates nothing mid-computation. This relies on the `reserve` in the constructor; a later `clear()` keeps the capacity, so the room carries over to each later computation.

The test needs one computation that overflows a small graph's list of 1024 entries and is followed by computations that rely on correct residuals. I'll build two gadgets. Each is two hubs joined by 600 three-edge paths, with cross edges between neighbouring paths, and the two gadgets are linked by two edges. Hub 1's cut pushes along about 1,800 arcs, and the flows from hubs 2 and 3 to the root then cross the first gadget again. I'll force the `SearchTrees` engine. Each tree edge weight is compared with Boost's max flow, and the tree must have n−1 edges. The comment says one thread, so one engine computes every cut; that the default build is single-threaded here still needs a check.